The SFTP panel opens wherever it opens, not where the user's shell is. It should start in the shell's current folder. That folder comes from what the shell reports, or else from the path in its prompt line. The panel should follow the shell as it changes directory only when the user asks, and that choice should survive reconnects. When the session ends, the panel must not sit "loading" forever; it should say the session is closed. The toolbar's text buttons also wrap badly when the panel is dragged narrow. Its buttons should fit on one row at the panel's least width.

Today the panel has no notion of the terminal beside it. When it is shown it asks for a listing of some starting folder unrelated to the shell. The toolbar is a row of text buttons laid out by flow_button, which puts each on the current line only while it fits. At a narrow width that spreads the buttons over several rows. A panel waiting on a listing has nothing that clears `loading` if the session closes underneath it.

For the starting folder I want two sources with a clear order. The OSC 7 report (`file://host/path`) is exact, so it wins. The prompt line is a guess, used when the shell reports nothing. In the prompt "u@srv:~/src$ " the path is "~/src", and the first List should go there. Once OSC 7 has been seen, a later prompt must not override it. The terminal's folder is tracked on the panel as terminal_folder. Moving there is a separate act, go_to_terminal_folder, which lists only if the folder differs from current_folder. With follow_terminal off, nothing is sent when the shell moves. With it on, the next report sends a List to that path.

Following is a user preference for the tab, not per-connection state. So reconnect_tab must keep follow_terminal while it resets the rest of the SFTP side. I should check what reconnect clears today; the panel state is probably rebuilt there. On session close, the app should tell the panel it is over. It sets session_closed, clears loading and puts sftp_ui::kSessionClosed in status. After that, every command the panel would issue should end at once with a message rather than go nowhere.

Since the user can now navigate while a dialog is open, the overwrite, rename and new-folder dialogs must remember the folder they were opened in. Otherwise a listing arriving meanwhile silently retargets them. Transfers started from downloads and uploads get tracked at the point they are sent. The unit tests comparing Transfer need to compare only the fields that matter, so adding fields to Transfer does not break them.

For the toolbar I considered tightening the text flow, but text widths depend on font and language. Square icon buttons of frame height, drawn with ImDrawList, give a fixed width I can reason about against kPanelMinWidth. I draw them rather than take glyphs from a font that may lack them, and the name goes in a tooltip. Drawn with the text colour, they dim under BeginDisabled like the other buttons. There are six: upload files, upload folder, download, new folder, delete, and go to the terminal's folder. The "follow" check box sits after them and takes the next row when it does not fit.

The tests pin these down through the app. The first feeds a prompt and checks the first List path. It then feeds OSC 7 with following off and checks nothing is sent while terminal_folder updates. It turns following on and checks the List to "/tmp", then reconnects and checks the choice stays. The second leaves a Refresh unanswered, closes the session, and checks loading, status and session_closed. The third samples items along row two. At default width it counts seven items, and after dragging the grip 300 pixels left it expects the width clamped to kPanelMinWidth. There it expects exactly six items, all left of the minimum width.